The setup dialogs (player settings, Ptah square, dice) can be resized and show the platform's default title-bar buttons. They should act like fixed resource dialogs: fixed size, with only a title bar and a close box. Each should also be wide enough for its full title to show.

Today each setup dialog is a plain QDialog whose layout is built in its constructor. Nothing fixes its size, and the window flags are left at their defaults, so the user can drag the frame and may get extra title-bar buttons. The look should match across the dialogs, so I'm putting one helper next to MakeSetupOkButton and MakeSetupGroup rather than repeating flag code in each constructor. The helper sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. If the dialog has a layout, it also sets QLayout::SetFixedSize on it, so the size comes from the size hint. It checks layout() for null, but it only works when called after the layout is set, so each constructor calls it last, and the header comment says so.

Once the size is locked to the content, a narrow dialog cuts off its own title. So I'm widening the Ptah question edit from 300 to 380 and giving the dice group a minimum width of 140. In the dice group I'm centring the face buttons so they don't hug the left edge. A test should check that each dialog's minimum and maximum sizes are equal, that the flags include the close hint, and that the dialog is at least as wide as it needs to be to show its title.